If the editor is closed with the histogram panel open, the next launch crashes while it puts the window layout back. A layout saved after that panel was opened and then closed again has also brought the editor down on start. A user who simply leaves a panel open should not end up with an editor that won't start until its settings are wiped. Any saved layout, with the histogram panel open or closed, should restore cleanly. The Window menu entries for the panels should also match what is actually visible once startup finishes.

Right now the MainWindow constructor reads a QSettings "windowState" and calls restoreState on it early, before every panel exists. The palette dock is only made later, in LateInit, and LateInit already reads "windowState" and calls restoreState again. So the layout is restored twice. The first pass runs against an incomplete set of dock widgets, and the crash inside the dock layout probably comes from that pass when the saved state includes the histogram panel. I will drop the early restore from the constructor and leave a comment saying the panels' places come back in LateInit, once every panel exists. I don't want to reorder how the panels are created, because that is more invasive, and restoring once after everything exists is the natural point anyway.

With the early restore gone, the History, Layers and Histogram actions no longer pick up the restored visibility by themselves. The visibilityChanged connections are made in the constructor, before any restore, and whether restoreState fires those signals for hidden docks still needs a look. To be safe, LateInit will set action_History, action_Layers and action_Histogram checked from !isHidden() on their dialogs, right after the palette's own setChecked(true).

The test has to exercise real startup, since restoring happens in the constructor and LateInit. In-process calls won't reproduce it. I will open the histogram panel in the test window, capture saveState(0), close the panel, and capture saveState(0) again. For each state, I write it into an ini file under a QTemporaryDir at config/Kestrelvane/Chromaquill.conf. I then launch the chromaquill binary from CQ_BINARY_DIR with XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR pointed into that directory, so the user's real settings are untouched.

I need a readiness signal. The editor is treated as up once an instance-* directory appears under tmp/chromaquillScratch, or once the process has exited, with a 60000 ms timeout. After a short wait so the event loop lays out the panels, the test checks the process is still running and reports stderr if it isn't. It then terminates the editor and requires a normal exit with code 0.